Every time a stored text is deciphered or shown, it is first copied out of the database row into a string, only to be read once and thrown away. When listing and searching sections across many rows, these extra copies add up. The texts should be deciphered straight from the row's bytes, without the intermediate copy.

Today encrypt and decrypt take their message as a const std::string reference. Callers such as shownText and matchedText therefore need a std::string, and so row.text builds one from the SQLite column bytes. Both cipher functions only read msg.data() and msg.size(), so a std::string_view is enough. I am changing the message parameter to std::string_view and leaving the key as it is, since KeySlots is built from a std::string. The Cipher function-pointer alias in the table-rewrite code has to match the new signature. shownText, matchedText and treeLabel take a view too. The plain-table path now has to build the std::string explicitly.

The row gets a textView that returns a view into the column bytes, and text is written on top of it. A view is valid only until the statement steps again, so callers must use it within the row callback. listSections and searchSections do that. A NULL column still reads as empty. A test should check that decrypt(encrypt(x, k), k) gives back x when called with both views and strings, including the empty text and text with embedded NUL bytes.